When the name server reports a disk whose label is longer than the 255 characters the record's label field holds, the label is silently cut to those 255 characters. A cut label then looks exactly like any configured disk name that matches its first 255 characters. Discovery can take that LUN for the configured disk and read and write the wrong disk. A label that did not fit must never match any disk name, in every form of the disk list. The cut text should stay available for messages, and skipped paths should be reported.

Today the unpackers copy each string into its fixed field. For the newer packed forms, ns_disk_entry_unpack bounds the copy and reports how many bytes it used. For form 21, ns_disk_v1_unpack copies the 256-byte label and forces a terminator at the end. Either way the record keeps no trace that truncation happened. Callers such as is_configured_label compare with strncmp over the field size, so a 256- or 300-character label compares equal to a 255-character configured name. The information is lost at unpack time, so that is where it has to be recorded.

I'll use the spare byte at offset 1471, just before sector_size. It is outside the wire layout, so the struct stays 1480 bytes and no offsets move. A static_assert will pin it. In the packed form, the label is overlong when the bytes used, terminator included, exceed the field size. In form 21, it is overlong when no terminator appears in the 256 wire bytes. I'm keeping the cut text rather than clearing it because warnings still need something to print. Then I'll add one comparison helper, ns_disk_label_is, that refuses overlong labels. That way callers don't each have to remember the flag.

Other places need to follow. is_configured_label should take the record, use the helper, and warn when an overlong label's prefix matches a configured name. get_disks should refuse overlong records too. The on-disk label check has a similar hazard with an unterminated name, and should reject that block.

Tests need to cover 255 characters (whole), 256 and 300 (overlong), and a short label, across forms 2062, 23 and 21. They should check that the kept text is the first 255 characters, that the helper answers correctly, and that the following string, the serial, still unpacks right.